Binary reports are still decoded apart from the per-source codec state that text reports already use. The text and binary paths therefore do not share the same header, packing, per-channel and per-second time-stamp bookkeeping, and they do not log in the same way. I want the binary decoders to read and update the same per-source state as the text decoders. That state should carry the owner's options, a packed report in progress, per-channel wrap and last-value tracking, and the last LTV values. Both paths should then count time stamps and tag their debug lines identically.

Today TSourceCodecState holds the debug tag, the number format, the last header and data headers, a bare FPacked flag, per-channel ExpoAlt, and the per-second data and time-stamp counters. Its only behaviour is ResetTimestampDataCounter. Logging goes through an anonymous Log helper in the codec file, which puts the tag in front of ".Op..." lines. TrimControl is also private to that file. Anything a binary decoder needs, such as the raw-data option, the LTV format, the 7016 forwarding, the pending sub-reports of a packed report, and wrap-around cycles per channel, has no place in this struct. So the binary decoders cannot use it the way the text decoders do.

I am moving that state into the struct. The owner-set options go in as FOptRawData, FLTV and Fsend7016. The packed report in progress becomes PackHeader, PackedString, PackCount and PackLen, and FPacked is documented to mean that sub-reports are still pending. Per channel I add High for whole cycles (modulo 2^62), Low for the last value, and NumAlt for the last top nibble or low mantissa word. ExpoAlt is now documented as also setting the decimals of text values. LTVDoubles and FLTVReceived are added as well. I am not duplicating the file-local Log into a second decoder file. Instead, logging becomes const member functions, LogText and LogWarningText, which share one tag rule. The time-stamp bookkeeping becomes CountTimestamp(operation), so text and binary time stamps update the counters the same way.

TrimControl moves to the shared text helpers. FourByteFrequencies is split out so a decoder can get the numbers without formatting them, and HeaderMode names the mode bits. A test should pin down several behaviours. CountTimestamp raises FTimestampCounter only after FirstDataReceived, always sets FirstTimestampReceived, copies dataPerSecondCounter into dataPerSecondCounter_copy, and then zeroes it. LogText prefixes the tag only when the text starts with '.'. FourByteFrequencies returns at most the array size and gives 0 for -1 and for bodies that are all 0x00 or all 0xFF. The text report output must stay the same as before.